The registry tests check what reaches the client callback, but not the report lines the device notifier writes. One case is open: a family notifier installed while only a device of another product is plugged in, so its first batch holds nothing for the client. The client should get no callback, and the notifier's report lines should match exactly. Reading those lines back is at present built into the device notifier's own test. Other tests should be able to read them the same way.

The device notifier test opens its own debug area in initTestCase. It gives the area a name made unique by the pid, opens it, enables unit 35, then removes it in cleanupTestCase with Close and shm_unlink. Its private helpers, LastSequence and ReportsSince, walk the sequence numbers after a mark. They keep only messages from unit 35 whose file name is "liborvkdx4/orvbase/pnp/devicenotifier". All of this is private to that test class, so the registry test cannot look at the notifier's reports at all.

I would move this into a shared PnpReports helper with IsOpen, Mark, Since and a Line of severity and text. I prefer that to copying the code into the registry test, because two copies of the area naming, the sequence walk and the unit/file filter would drift apart. The device notifier test then keeps a unique_ptr to one instance made in initTestCase and drops its own cleanup. The helper probably needs to take over the unique naming and unlinking; I need to check that it does.

The new registry test plugs in kOtherProduct, which probably falls outside FamilyMatching, and installs a family notifier. It expects Install to return zero, waits 50 ms so the event loop can deliver anything queued, and asserts the client log is still empty. It then compares the reports since the mark, as (severity, text) pairs, against three lines in order. First, the severity-7 on-entry line with both list sizes at 0. Second, a severity-6 DeviceAdded line naming the callback's InstanceText. Third, the severity-6 on-exit line with deviceMatchList.size=1. Comparing whole lines in order pins both the wording and that nothing else is logged. Building the prefixes from InstanceText keeps the test independent of addresses.